The stray-press test fixture carries more machinery than its one claim needs. A press after a point was given should be what the guide names, or nothing at all. The fixture also runs a second pass with a refused step at the sheet's edge before the press. It keeps a separate state helper and a separate screen-grab helper, extra flags, and a header include that only the refused step uses. This makes the test slow to read and doubles its runs. The test should be short and focused on the stray press. Its checks must stay as strict as they are now.

Today `IsWhatTheGuideNamesOrNothing` calls `Run` once for each stray kind. When the stage is `Stage::AfterEnter`, it sets `refuseFirst` and calls `Run` a second time. In that second pass `RefusedStep` answers a length far to the left, with "69999" in metric or the feet dialog with 300 in imperial. It presses the left arrow and records whether the log contains the outside-the-drawing-sizes message. When the step was refused, the test then expects the second output to equal the first. So every after-Enter case runs twice. The fixture carries `refuseFirst` and `refused` for this, plus the feet-dialog template include, which is there only for those three dialog identifiers.

That second pass tests a different thing from the stray press: whether a refused step disturbs what follows. It does not belong in a test about presses. The refused-turn rows in the move-and-rotate tests and the partition keying already deal with refusals. Whether they cover this exact tool-and-stage case still needs a look before I drop the pass. I remove the second `Run`, `RefusedStep`, the two flags, the `refuseFirst` branch inside `Run`, and the include. With the include gone, `kFeetDialogId` and the feet and inches edit identifiers have no users left here.

Two helpers serve a single function. `Held` packs five tool fields into a `std::array`, and `Screen` processes events and grabs the view. I fold both into one local lambda inside `Run`. The lambda first calls `QCoreApplication::processEvents`, then returns a `std::tuple` of `Kind`, `Mode`, `PointPlaced`, `X0`, `Y0` and the grabbed image. Comparing one tuple replaces two separate expectations, and `<tuple>` replaces `<array>`. The order changes a little: the old code read the tool fields before `Screen` processed events, but the new lambda reads them after. I think this is more correct, because the state and the picture now come from the same moment.

The check itself stays as strict as before. It takes a snapshot after moving to the point, presses, and moves to the same point again so that a band following the pointer returns to where it was. Then it requires that the press either was not meant to be nothing, or left the snapshot unchanged. One edge: the old code moved again only when `nothing` was true, and the new code always moves after the press. A pointer move should not write the working file, so `made` should be unaffected, but I should confirm that the guide text read afterwards does not depend on whether that move happened. Because of `||`, the second grab still happens only when `nothing` is true, so the cost stays about the same.

`GoesOnByKeys` becomes a loop over an initializer list of the seven tool kinds instead of a long chain of `||`. It accepts the same kinds, and adding one later is easier.

After the cleanup I want the remaining expectations to still hold. For a tool that goes on by keys after Enter, the press writes nothing, the output matches `control`, and the tuple compares equal. The other stages should still match what the guide names. I also want to see a real movement of `X0` or an extra drawn pixel fail the single combined expectation, so the merge has not weakened the check.